The chat history benchmark creates its scratch folder with a fixed "/tmp" path and cleans it up by hand. It ignores TMPDIR and duplicates what other benchmarks and tests already do. It should use the project's shared temporary-directory helper, so scratch files land under TMPDIR and are removed consistently.

Right now ChatHistory calls mkdtemp on a hard-coded "/tmp/sondrel-chat-bench-XXXXXX" pattern and aborts if that fails. It keeps the result as a std::filesystem::path and calls remove_all on it in the destructor after resetting the store. The hard-coded "/tmp" skips TMPDIR, which the window test environment now points inside its own folder so that death-test children clean up with it. The other benchmarks are being moved to sondrel::testing::TempDir, and this one should match.

I'll make folder_ a TempDir and open the store at folder_.file("assistant.sqlite3"). The destructor then only resets store_, and TempDir's own destructor removes the folder. Order matters here. folder_ is declared before store_, so members are destroyed in reverse order and the store closes before the folder goes. The explicit reset in the destructor already forces that order anyway. I should also check whether the filesystem and cstdlib includes are still needed; abort is still used. A quick run should confirm the database lands under TMPDIR and that nothing is left behind afterwards.